Right now every time a configuration is created, leftover article files in the work folder get deleted. When a second instance starts while the first is still downloading, it deletes the first instance's in-progress message files. Only the process that owns the data folder should do this cleanup.

Today CreateConfiguration loads, parses the second command-line pass, makes the directories, then calls CleanWorkDir before publishing. Anything that builds a configuration therefore deletes the *.msg files in the work folder. That includes a second process that does not hold the data folder. Those files may belong to a download still running in the owner process. The cleanup is a policy about who owns the folder, not about configuration, so it is in the wrong place. I'll take it out of CreateConfiguration and have the core context call it only when it holds the data folder lock. The context takes that lock before it builds the configuration.

The existing test creates a configuration and expects the leftovers to be gone. I'll rename it and make it check that a_1.msg survives creation. After an explicit CleanWorkDir call, the test still checks that the case-insensitive .msg files are removed. It also checks that keep.txt, a file named just "msg", and a directory named folder.msg stay.